Across the encrypted-block layer, status results are easy to drop without anyone noticing. Several load and switch paths report failure as bare numbers like -1 or -step, which callers cannot tell apart from other layers' codes. Today a failed data-size formatting can leave a cut-short, misleading number in the caller's buffer. I want every result here to be either checked or visibly and deliberately ignored, with a stated reason. Failures should come back as the documented named codes, and the size string should show nothing rather than a wrong number.

Right now the internal helpers in this file, such as Encipher, ContentInto, OtherForm, LoadInto, LoadContainer, SaveEncrypted, CreateBlock, ConvertBlock, Convert, SwitchEncryption and SaveByFlag, all return int32_t statuses. Nothing stops a caller from ignoring them. LoadContainer logs "[-%d]" with its failing step and then returns -step. SwitchEncryption returns a plain -1 when the entry already has the wanted encryption state. Those numbers only mean something if the reader remembers the step order inside the function.

Named load results already exist for the container loaders: kKdxLoadMissing, kKdxLoadNoMemory and kKdxLoadFailed. I am moving them, along with the encrypt and switch codes, into a shared content status header so every layer draws from one list. LoadContainer should then map its step to those names. Step 1 means the block is missing, step 2 means the buffer could not be had, and anything later is a failed read. For steps 1 to 3 the values should probably stay what the old definitions were. Any further step would now fold into kKdxLoadFailed instead of becoming a new negative number, and that is what the documentation already promised. The "already in that state" case of SwitchEncryption gets its own name, kKdxSwitchNotNeeded. Its callers still need a look, in case any of them compare against -1 directly.

To make dropped results visible, I am marking the helpers and the public save functions [[nodiscard]], so the compiler finds every place a result falls on the floor. I could have added checks ad hoc at the sites I happen to know about, but the attribute makes the rule hold for future callers too. The cost is that I must decide, at each existing call, whether to act on the result or discard it on purpose.

Three call sites discard their results on purpose. KDX_GetNoteText feeds previews, so an unreadable note should show as empty; the load already logs it. In KDX_AddEntryWithBlocks, KDX_RemoveOrphanBlocks runs while a failure is already being reported. It logs its own problems, and a leftover block is cleared before its identifier is reused. In the same function, Vell_Hash_Add failing only means the entry is missing from the hash. I believe lookups fall back to a linear search in that case, but I still need to confirm that. At each of these sites I use static_cast<void> plus a comment saying why, so the choice reads as intended and not as forgotten.

KDX_GetDataSizeString is different. If Vell_LongToCommaString returns nonzero, the buffer may hold a shortened digit string that looks like a real, different number. I clear dst[0] in that case, but only when dstSize is greater than 0, so a zero-sized buffer is never written to. Elsewhere, the same pass touches the block lookup, which should return named lookup codes. The table loader should test REZ_ARY_ABSENT instead of -1, and InitDefaultLabels should pass its status up so the fallback can report it.

Tests should pin down several things. LoadContainer on an entry without the block should return kKdxLoadMissing and leave *buffer null. SwitchEncryption asked for the state an entry already has should return kKdxSwitchNotNeeded without touching blocks or flags. KDX_GetDataSizeString with a buffer too small for the commas should yield an empty string, and with dstSize 0 it should leave the buffer untouched. Building with warnings as errors should then catch any remaining unchecked call.